The virtual adapter tool window opens beside the main window, but its placement ignores the screen. On a small display, or when the main window sits near an edge, it can open partly or wholly off-screen where the user cannot reach it. It should always open inside the visible work area, beside the main window where possible and overlapping it where not.

At the moment main() places the VirtualAdapterWindow to the left of frmMain's frame, 8 pixels away, if that left edge comes out at x ≥ 0. Otherwise it places it 8 pixels to the right of the frame's top-right corner. Comparing against 0 assumes the main window's screen starts at the origin, which fails on secondary monitors. The right-hand fallback is never checked, and the vertical position is not checked either, so the tool can run past the right or bottom edge. I'll take the available geometry of frmMain's screen and test the left option against screen.left(). Then I clamp both coordinates into that rectangle so the whole frame fits, overlapping the main window if it has to.

For the upper bound I use std::max with screen.left() or screen.top(). That way, if the tool is larger than the screen, clamp still gets a valid range and pins the tool to the top-left instead. The tool's size comes from frameGeometry() before the window is shown, so it may not include the window decorations yet. Making the tool more compact helps too. Its device list gets a smaller maximum height, and the register table gets fixed, font-based cell sizes with no scroll bars, which keeps the window small enough to fit. A test should pin down four cases: the left, right, and clamped placements on a screen whose origin is not zero, and a tool larger than the screen.